While an archive is extracting, a progress handler only learns when the whole command starts and ends. It cannot show how far a large entry has got, and it cannot stop extraction partway through one. Callers need per-entry notices with byte counts, and a way to cancel mid-entry. A cancel should leave the earlier entries and no half-written file.

Today the header documents UnlhaSetOwnerWindowEx and UnlhaKillOwnerWindowEx as accepted but sending no progress messages. The exported functions just return 1 and drop the callback. A front end can therefore abort only before a command starts. A 3 MiB entry gives no feedback, and there is no way to interrupt it. I want the library to keep a callback per owner, set before a command and withdrawn after it. The commands that owner runs then call it when an entry begins, as data is written, and when the entry ends. A zero return stops the command with 32800 and removes the entry being written.

In the header this needs a packed notice struct with the original size, the bytes written so far, and the source and destination names. It also needs the three state constants, the callback typedef, and wording for the step size. The library reports after each further 256 KiB, or after each piece a decoder hands out when that is bigger, capped at 1 MiB. A null callback withdraws the owner's.

The bindings have to change with it. The Unlha entry has to know its owner while it runs. TArchiveFile must register itself as the owner so it can turn notices into OnProgress states. That changes the handler's signature to take the extracting info. The caller's own owner pointer no longer carries the notices.

A test should cover lzh, zip and tar archives:
- entries are announced in order;
- a 3 MiB entry gets at least three in-process notices and reaches its full size;
- write_size never exceeds file_size;
- stopping at 1 MiB returns 32800 and leaves only the first file.